An audio source cannot say which format its content actually is. A WAV file named ".mp3" looks like an MP3 to anything that trusts the name or extension. Callers need a way to ask a source what format the reader saw in the bytes. It should answer "unknown" when the reader cannot tell.

AudioSource exposes bits per sample, bit rate and MP3 channel mode through virtual getters backed by protected fields. ResetState clears those fields. Nothing records which format the reader recognised, so a mislabelled file keeps the identity its name suggests. Each reader learns the real format while it parses. RiffWaveSource knows it once Prepare succeeds, AuSource once Parse succeeds, and ContainerReader from FFmpeg's input format name and audio codec. I will add a protected int32_t contentKind_ with a virtual GetContentKind. It defaults to 0, meaning "reader doesn't say", and it is cleared in ResetState alongside the other fields.

Letting each reader set the field, rather than having callers guess from extensions, keeps the knowledge where it is gathered. It also follows the pattern the other fields already use. RiffWave sets KIND_WAVE and Au sets KIND_AU. ContainerReader maps the format and codec names through SourceKindFromFormat, which I still need to check for its fallback on unrecognised formats. It passes an empty codec name when there is no audio stream. Tests should pin down three things: a WAV file named ".mp3" reports KIND_WAVE, an untouched source reports 0, and the value returns to 0 after ResetState.